The 3D board view paints player pucks, but screen readers see it as a single opaque widget. They cannot find individual players, read their names, or press or inspect a puck the way they can on the flat board, where each token already shows up as a button named like "蓝队 7号" with the press and "查看球员信息" actions. Users relying on assistive technology lose access to the board as soon as they switch to the perspective view. Tokens in the 3D view should be exposed exactly as they are on the flat board, with correct on-screen bounds and hit-testing.

Today the token accessibility is tied to `PitchView`. `PlayerTokenAccessible` holds a `QPointer<PitchView>` and looks its player up through `view->store().displayPlayers()`. `PitchViewAccessible` builds the children, and its static `factory` is installed from the `PitchView` constructor. `PitchView` itself owns the map of registered interface IDs and deletes those interfaces in its destructor. `Pitch3DView` has none of this, so its pucks are invisible to assistive technology. Copying the three pieces into a 3D-specific set would duplicate all the text, action and lifetime logic.

I'll pull out an abstract host, `PlayerTokenHost`, that any view painting tokens can mix in. It exposes the widget, the store, a token's current rect, and the token at a point. The host owns the ID map and `tokenAccessible`, and its destructor deletes the registered interfaces. That moves cleanly out of `PitchView`, whose explicit destructor can then go. `PlayerTokenAccessible` takes the host and keeps a `QPointer<QWidget>` to the host's view. Since the host is not a QObject, I only trust `host_` while that pointer is alive, which is what `liveHost()` checks. A `player()` helper returning `std::optional<Player>` replaces the awkward out-parameter `displayedPlayer`. `TokenViewAccessible` takes the widget and the host, and a single factory dynamic-casts the object to `PlayerTokenHost`. Installing that factory through a static once-guard keeps it idempotent even though both views call it.

There are edge cases. A token whose player has left the display list must report invalid and empty text. The view can be destroyed before a screen reader drops its interface. Hit-testing has to use each view's own geometry: the flat view's `playerAt`, and the 3D view's `boardGeometry().playerAt`, whose perspective makes pucks differ in size. `PitchView::tokenRect` uses `PitchPainting::kTokenDiameter` around `toView`. `Pitch3DView` needs its own `tokenRect` and must call `installAccessibility()` in its constructor. I'd expect that to need a look, along with its paint code.

Tests should check several things for both views. The view's interface lists one child per displayed player, in store order. `childAt` over a token returns that token. `indexOfChild` round-trips. Names and actions match on both views. Repeated `tokenAccessible` calls return the same interface. An interface turns invalid once its player is removed or its view is deleted.